The shared network module handles only GET and HEAD downloads for updates, so calendar synchronisation cannot use it. It needs to send other HTTP methods (PUT, DELETE, PROPFIND, REPORT, MKCALENDAR) with a request body. It needs to read the response headers. It needs to handle redirects itself, without the update-style approval callback. It also needs to work with servers whose certificate the user has explicitly accepted. When a certificate is rejected, its fingerprint should come back to the caller so the user can decide whether to trust it. Update downloads must keep working as before.

Right now the Qt-backed transfer takes a Zadanie and builds a QNetworkRequest with its headers and silence timeout. It always sets UserVerifiedRedirectPolicy and sends only siec.head or siec.get. When the reply finishes, Koniec carries the network-error flag, the HTTP status and the Content-Length, or -1 if it is missing. Nothing listens to sslErrors, so any certificate problem ends as a plain network error with no detail. That is enough for fetching installers. It is not enough for the new sync domain, which probably talks to a CalDAV-like server. Such a server needs WebDAV verbs with bodies, response headers such as ETag or Location, and often runs on a self-hosted certificate.

The interface header moves out of the update area into core, since sync and update now share it. Every file that included it from update has to switch to the core path. The loader in Aktualizacja now goes through a shared siecZModulu helper, so sync can load the same module. Zadanie needs a body, more Metoda values, a manual-redirect switch and a trusted fingerprint. Koniec needs the headers and the rejected fingerprint. Those header changes, and the Naglowki type, still need a look to confirm that names and field order match the designated initialisers I use here.

For the verbs, I keep HEAD and GET on their dedicated calls and send everything else through sendCustomRequest with the body. It is tempting to route all methods through the custom path, but Qt would treat a custom "HEAD" as a response that has a body and would wait for it. I leave a comment saying so. A small czasownik switch maps the enum to the verb string. Get and Head break out of it and fall back to "GET"; in practice that is never used, but it keeps the compiler content with a full switch.

For redirects, the existing redirected handler stays for update downloads. When the task asks for manual handling, I use ManualRedirectPolicy instead. The caller then sees the 3xx status together with the Location header in the passed headers, which is why the raw header pairs must be copied into Koniec. For certificates, the sslErrors handler computes the SHA-256 hex digest of the first certificate in the peer chain. It ignores the reported errors only when the task carries a non-empty trusted fingerprint and it matches exactly. Otherwise it stores the fingerprint so Koniec can report it. Trust is tied to one certificate; it is not a blanket switch for the host. If the chain is empty, the digest is empty and never matches, because an empty trusted value is rejected first. I pass the exact error list to ignoreSslErrors rather than calling it with no arguments, so that only the errors seen at that moment are ignored.

The new logging category "notulnik.sync" probably goes with the sync code that will call this module. It does not affect this file beyond the shared path.

Tests should pin down several things. Each Metoda sends the right verb, and the body arrives for PUT and REPORT. HEAD still finishes without waiting for content. Response headers appear in Koniec. With manual redirects, the przekierowanie callback is not consulted and the 3xx status comes through. With a self-signed test server, a missing or wrong fingerprint yields a network error plus that server's fingerprint, while the matching fingerprint lets the request succeed. Update downloads through GET with approved redirects should behave as they do today.